When the module finder finishes a scan, the serial line is still open afterwards. The line should be closed once the finder ends, so that a completed search does not leave the port held and any later step starts from a known, closed state.

In the finder test, the scan runs until Command_Start reads "Start" again. The test then checks only that env.messages is empty, that Progress reached its maximum (3 + 3 * 45 + 2) and that Label_TimeLeft says "3 found". Nothing asserts the line's state afterwards. The finder probably opens the line for the scan and never closes it at the end. I want the end of the finder to close the line. I'll fold that into the existing check, so the test requires both no messages and simLine(w)->isOpen() being false once the button has flipped back. A user pressing Stop probably goes through the same end path, but that still needs a look.

As part of the same rework, the window's MSComm1 stops being something outside code can reach as a member. The bench's runPollChild uses window->MSComm1->isOpen() right after clicking Command_Port, so it needs to change. It will look the line up with findChild<SerialLine *> by the object name "MSComm1" instead. That keeps the bench's check on the real port without depending on the window exposing it. simLine in the test probably already finds the line that way. Any other callers that use MSComm1 directly still need checking.